Today claimaudit reads module_tree.json with its own JSON reader, which can read or refuse a tree differently from every other lorewick command. A caller that has already read the tree should be able to hand it in. It should also learn when claimaudit's reading might not match lorewick's, so that lorewick reports any refusal itself.

Right now run() does all the reading itself. It checks that the tree file is there, calls load_module_tree, and turns ParseError and DepthError into its own exit-2 messages. Only then does it check that the root is an object. Lorewick reads the same file through read_module_tree, with its own name and depth rules. So the two can disagree on a number, on a key given twice, on a surrogate escape, on nesting or on a bad name. My plan is to move the body into a run_on that takes an optional Document and skips the file checks and parsing when the document is given. run() gets a second overload that passes one in. The public run(docs_dir, out, err) keeps reading the file.

I also need a cheap test that a tree is one lorewick would take unchanged, rather than parsing the text a second time with lorewick's reader. That is every_command_takes: Document::plain, plus an object root, plus detail::every_command_places. The placement walk marks the tree as not placed in these cases: a name fault, a repeated name, a non-empty "children" on a module at MAX_MODULE_DEPTH, or a NestingError. When the test fails, the caller should ask lorewick's reader, because it words the refusal.

This needs more than this file. Document has to track plain_. Lorewick has to expose read_module_tree_text, read_tree_file and check_tree_text. Tests should pin down plain(): numbers, NaN and Infinity, a key repeated both before and after hash lookup, a key repeated in another object, and paired or lone surrogate escapes. They should also check that run() with a given tree behaves the same as run() from the file.